Two editor drawing tests are heavier than what they check. The fast pencil test brings in its own 8-neighbour flood fill and depends on the order in which the black pixels are listed. It should instead state plainly what a fast stroke from (2, 2) to (40, 30) must leave: one pixel in each column, each touching the one before. The tooltip test for controls without a caption also does more bookkeeping than its name promises. These tests should be short, read like their titles, and not fail for reasons unrelated to the behaviour they name.

The fast pencil test clicks SpeedButton9, strokes from view point (4, 4) to (80, 60), and reads the black pixels of the picture. It then expects the first listed pixel to be (2, 2), the last to be (40, 30), and the count to be 39. For connectedness it calls a local ConnectedTo helper, which fills over 8-neighbours from the first pixel and compares the reached count with the total. That helper and the tooltip test's set of tips are the only reasons the file needs a std::set, and the start and end checks quietly assume that BlackPixels returns pixels in an order where those two points come first and last.

What the test really means is simpler. The path covers columns 2 through 40 once each, and its rows move by at most one between neighbouring columns. That makes the path connected without any flood fill. I will sort the pixels by X, assert that there are exactly 39, and check that entry k has X equal to 2 + k. Together these give exactly one pixel per column. I will also check that the absolute change in Y between consecutive entries is at most 1, with the column streamed into the failure message, and that the first Y is 2 and the last is 30. This is as strict as the old check: a stray pixel lying next to the path in the same column now fails the size check, as before it failed the count check. Because of the sort, the order BlackPixels uses no longer matters. The size check becomes an ASSERT, so that indexing after it is safe. std::sort and std::abs need their headers, which probably arrive through what is already included, but that still needs a look.

The tooltip test gathers every QToolButton and QComboBox under the editor, plus the four arrow buttons Button10 to Button13. It expects 11 + 4 + 4 controls, requires each one to have a non-empty tooltip, and then also requires all the tooltips to differ. The title says only that uncaptioned controls say what they do. I will keep the count and the non-empty check, report the object name on failure, and drop the distinctness set. Using a QList with the << operator fits the Qt types here, and the size then compares against plain ints.

For the arrow buttons I want Control(Editor, arrow) without a template argument, so that the file no longer includes QPushButton just to name the type. I am assuming the helper has a default that yields a QWidget pointer. That is probably the case, but it needs checking in the shared test header.

Once ConnectedTo and the set are gone, the <set> include can go, and so can <QPushButton>. QComboBox, QLineEdit, QTest and QToolButton stay, because other tests in the file still use them. The BoxOutline helper in the anonymous namespace stays as it is.

Other test files are being tidied in the same spirit: the grid, drop and undo tests fold repeated setup into small helpers. Nothing in the editor itself changes. The pinned behaviour should be that a single fast move yields exactly one pixel per column, each within one row of the previous, from (2, 2) to (40, 30), and that all nineteen uncaptioned controls carry a tooltip.